A reel strip ends at the first field that is not a known symbol name. If someone misspells a name halfway down a column, the reel quietly becomes shorter. The names below the bad field still show up in the description report, but they are never played. Today the load summary says nothing about this, so the mistake is easy to miss. It only shows up as an odd reel length or an unexpected RTP. The summary should point out any base-game or free-spins reel that has symbol names after the field that ended it. This applies to both the text and the JSON output.

LoadSummaryText prints the reel lengths and the paytable, then the list of written files. LoadSummaryJson builds the matching object, ending in the "files" array. Neither looks at what sits in a strip column past the reel's length. The GameDefinition already has what I need: ReelStrip and FsReelStrip indexed by row and reel, ReelLen and FsReelLen per reel, and ReelMaxIndex and FsReelMaxIndex. Cells the loader did not fill as symbols hold kGap. The field that ended a reel is row len+1. So any non-gap cell from row len+2 up to and including the max index means the column continued after the reel ended.

I'll write one helper that scans both strip sets and returns plain sentences. Both outputs can then share it: the text summary prints each one as a "Note:" line after the paytable, and the JSON gets a "notes" array placed before "files". The array is always present, empty when there is nothing to report, so consumers see a stable shape.

I am choosing to warn rather than make the loader reject such files. Rejecting would change which definitions load and how long their reels are. A warning leaves the game exactly as it plays now and only surfaces the likely typo. Per reel I stop at the first offending row, so a long tail produces one note instead of dozens. Reels whose trailing cells are all gaps produce nothing.

A CLI test should take the g0 game and misspell one cell in the middle of base reel 2. It should check three things. First, the reel length in the summary drops accordingly. Second, the note names reel 2, the ending row, and the next row that holds a symbol. Third, the report file shows GAP at the misspelt cell. The existing JSON test should also expect an empty "notes" array for the clean game.